The batch reader for PAP rows is about to get faster at reading numbers, and nothing yet guarantees that the results stay the same for every way a row can be written. A field padded with blanks or tabs, or a decimal written as "+0.50" or "0.750000000000000000001", must give exactly the same output values as the plain form. A row much wider than the head must still be counted to its end, so the error names the true column count. This matters because batch output must not depend on the notation of its input.

Today Dezimalzahl trims the field with Gestutzt and then hands it to from_chars. That is exact but slow for the common case. I am putting a shortcut in front of it. For a field of plain digits with at most one inner point and at most 15 digits, the whole number and the power of ten are both exact doubles, so a single division rounds the way reading the text does. Anything else returns false and goes the old way: a sign, blanks, a leading or trailing point, or more digits. Alongside this, SchnellSetzen will take a pointer to the fields instead of a vector. So the splitting of a row probably changes too, and a row wider than the head must not be cut off at the head's width.

The risk is that the shortcut and the old path disagree on inputs that sit near its boundary. Padded fields must fail the shortcut and still trim to the same value. A leading plus and a trailing zero must end up equal to "0.5". A decimal far past 16 characters must fall back and round to the same double as "0.75". The Zahlen tests cover the rounding itself; here I want the whole batch path to be checked.

The test feeds one good row, then the same row with " , " separators, with "\t," separators, in the other notations, and with twenty extra ",0" fields. Strom should return 1. The output of the good row should start with the input and carry non-trivial values, so it does not begin with ",0,". The three variants must repeat exactly those values. The wide row should echo with nine empty result fields. It should give exactly the message "lohnsteuer-cli: Zeile 6: mehr Spalten als in der Kopfzeile (54 statt 34)", which pins that counting runs to the row's end.